When a search caption in Shift_JIS is longer than 65 bytes, the status line cuts it at exactly 65 bytes. That can split a two-byte character, which then shows as "?". The status line should only ever show whole characters before the "...".

StatusText currently takes the first kStatusCaptionBytes bytes of the caption with substr and appends "...". Captions are Shift_JIS, so byte 65 can be the lead byte of a two-byte character. Its trail byte is cut off, and the broken character shows as "?" in the window and on the command line. I walk the caption character by character with CharLength. I advance only while the next character still ends within kStatusCaptionBytes, then cut there. The result is at most 65 bytes and at least 64, because each character is at most two bytes. Captions that fit unchanged keep their current form and get no ellipsis.

The header comment on StatusText needs rewording to describe whole characters. The test should cover these cases: exactly 65 ASCII bytes; 66 bytes; a two-byte character that would end at byte 66 and so is dropped; one that ends exactly at byte 65, both with and without a following byte; and a long real Japanese caption. Each result should also be checked for having no "?" after conversion back to UTF-8.